When a restore from the command line cannot bring some files back, the summary lists their paths under "未能恢复的有下列文件:" but gives no reason. The user cannot tell whether the copy is missing from the backup disk, was changed, or the destination is full. Each file that fails should be followed by an indented line "    原因：…" that explains why, in the same style the backup output uses. The user should then know what to fix, or which disk or folder to check, without digging through logs.

Today the restore run collects failed target paths in RevertFileInfo's FailedFiles, and RestoreSummaryLines prints each one as "  " plus the path after the "未能恢复的有下列文件:" header. The point where a copy is found to be unusable already knows why: no copy on the disk, a size that does not match the catalogue, a symlink or a non-regular file, an unsafe catalogue path, a relative or unusable restore location, or no space left. That reason is lost because only the path gets stored. The fix is to record a reason alongside each failed path, probably as a parallel FailedReasons list kept index-aligned with FailedFiles. The summary then emits a "    原因：" line under each path, and the live view prints the same line right after "文件恢复失败 …". A parallel list fits the existing QStringList shape better than turning FailedFiles into a struct, and existing callers keep working.

The edge cases are in keeping the two lists aligned. Every place that appends to FailedFiles has to append a reason too, including early refusals before any copy is tried. The size mismatch should give both numbers, for example "副本大小与记录不符（记录 70000 字节，实际 70010 字节）". Cancelled files stay separate and need no reason. In the stop-during-disks case, the summary for a cancelled leftover still shows just the path. I still need to check how that case ends up in the failed list.

For the CLI test, I back up a tree on ext4 and then break it on the disk. I delete the mirror of a.txt and grow sub/b.bin by 10 bytes. Then I restore a.txt, sub/b.bin and an empty folder into a chosen folder. The test should pin exit code 1, "本次恢复成功 1 个文件", the header, both exact reason lines under the full "/Disk"+source paths, and that neither broken file is written to the destination.